When the settings file (talewick/settings.ini under the settings folder) is not an ordinary small file, for instance a FIFO or a file of several megabytes, Plumet should not stall on it or read it whole. It should start with the default settings, say once on standard error that it is doing so and that changes will not be kept, leave the file exactly as it found it, and still quit cleanly with exit code 0 on SIGTERM. A stray special file in the config folder should never leave the program hung or unable to quit.

UserSettings keeps the application's settings in INI form in the same file the library reads, under $XDG_CONFIG_HOME or ~/.config. It opens that file afresh on every call, on the GUI thread, and a write reaches the disk before the call returns. That design is fine for a small regular file. It goes wrong when something else stands at that path. Opening a FIFO for reading probably blocks until a writer appears. Because that happens on the GUI thread, the event loop, which is how SIGTERM and Ctrl+C are meant to end the program, likely never runs, so the program would be deaf to SIGTERM. A very large file would be read in full on every lookup. A write would also replace or truncate whatever is there.

My fix is to look at the path before opening it. If it is not a regular file, or if it is larger than a megabyte, the application treats the settings as absent and gets the defaults. I could open with a non-blocking flag or read on a worker thread with a timeout. Both only handle the FIFO case, though. They also leave the question of writing back over the file open. Checking first covers both cases with a single rule, and that rule is easy to state in the message. Writes go through the same check and are skipped, so the FIFO stays a FIFO and the big file keeps its size and contents. The program reports this once on standard error. The text names the file and says it is "not a regular file of at most 1 MB; starting with the default settings, and changes to them are not kept". Saying it once matters because every call reopens the file, and repeating the message per call would flood standard error. The header comment for UserSettings needs a sentence describing this behaviour.

The bound needs care. A file of exactly 1 << 20 bytes is still read. A file one byte larger is refused. The library-level test pins both sides of that limit. It also checks that setString and setStrings are ignored while the file is too large, and that the earlier "kept" value is still in the file and reads back once the file is shrunk to a megabyte.

In the program test I add a case that runs two setups: a FIFO made with mkfifo, and a two-megabyte file that begins with a plausible "[plumet]" section. Each case gets a fresh config folder, "unreadable", under the test's XDG_CONFIG_HOME, and I point the child process at it. The test waits up to 30 seconds for "default settings" to appear on standard error, then sends SIGTERM. It expects the process to finish, killing it only as a fallback, and expects exit code 0. It then expects standard error to be exactly that one line and nothing else. An exact match also rules out a repeated message or a "terminate called". Finally it checks that the FIFO is still a FIFO and that the big file is still 2 MB. This needs cstdlib for getenv, functional for the case table, and sys/stat.h for mkfifo. The file's opening comment should mention the new scenario.